In the report window, the charts that plot something over time can show their date labels cut short instead of whole. This happens at the window's normal size and seems to depend on how much the legend next to the chart contains. It is visible on the weight report, the times report and the pulse report. A clipped date such as a month with no day is useless on a time axis. The fix is wanted so that every date label on these reports reads as a full year-month-day at the window's own size, however long the legend is.

When a report is picked in lstbxChart, the window draws it in chrtReport. The date axis then gets whatever width is left once the legend has taken its space. The pulse report has three series fed from ciRestPulse, ciMaxPulse and ciAveragePulse, so its legend is probably the widest. With that much taken, the axis probably elides its labels to fit. I'll make the production side keep the labels whole, but that layout code still needs a look before I decide how to do it. The check itself goes in a data-driven test over reports 0, 3 and 7, so the narrow-legend and wide-legend cases are both covered.

The test loads 400 sessions from sessions(). Each row gets a lap time of "20.00" and varying pulse values, so the times and pulse reports have real data to draw. Two details matter for what the scene holds. First, the previous chart's items are probably released through deferred deletion, so I flush DeferredDelete events; otherwise stale text items could be counted. Second, the chart lays out its axes only when it is painted, so I call grab() and process events before reading anything.

After that I walk the scene's items and keep the visible QGraphicsTextItem texts that start with "202". That prefix assumes the generated sessions fall in the 2020s, which is probably true of the helper. I require at least three such labels, so an axis with no labels, or one that was never laid out, cannot pass without checking anything. Every label must then match a whole yyyy-MM-dd date, and a failure reports the offending text.